When the history file has a line with bad hex after a "#", loading stops at that line. Every good colour after it is lost. The next save then writes over the file, so the lost steps are gone for good. What is wanted instead: a bad line costs only itself, and every later good line is still read. The user still gets one error message, about the first bad line. Before the first save over a damaged file, the file as it was should be kept beside it in a ".bak" copy, so nothing the user had is silently destroyed.

Today the loader reads lines in order and stops at the first one whose six characters after "#" are not valid hex. It returns the steps recorded so far and an error text such as "'0102XY' is not a valid integer value". The window test table reflects this. In "bad hex stops the reading, earlier steps stay", only "255,128,0 - #FF8000" is recorded and the last colour is 255,128,0. A bad first line leaves an empty log and no colour. Saving then rewrites the file from that short log, and this is where data actually disappears.

I want the loader to skip a bad line and carry on. It should count how many lines it skipped and keep the message for the first one only, so the user sees one dialog rather than one per line. I could instead keep stopping but refuse to save over a damaged file. That would leave the user with a history that silently stops growing. Reading on and keeping a backup is better: the user gets every good step, and the original bytes are preserved.

Some edge cases need care. If a bad line is first, the later lines still count, so "#GGGGGG" followed by "#010203" gives one step and colour 1,2,3. If every line is bad, the log stays empty and there is no colour, but the message still names the first bad line, 'GGGGGG'. The rest of a bad line is not searched for another "#". The backup should be written only before the first save over a file that loaded with bad lines, and it must hold the exact damaged bytes. The load result needs a bad-line count next to the error. The session-level and log-level tests that assumed stopping have to change too.

In the window tests I rewrite the table rows: a bad middle line is skipped and the colour after it is read, a bad first line still yields the later colour, and a row with several bad lines gives one message. A new test loads a damaged file and checks the returned colour is 4,5,6. It then saves over the same path and checks that path plus ".bak" equals the original bytes, and that the file now holds only the two good lines in our own form.